The template check exists twice. The verify verb's template flow loads the template, walks the cells and turns differences into findings itself. The template verification dialog runs its own check into a report and shows its own "no differences" message. The two can drift, and the dialog produces no verify results at all. I want one template run that both use, so that the same part checked against the same template gives the same verdict, findings and counts either way. An unreadable template or a library with no cells should give one not-run result that says why.

Today RunTemplateCheck parses the words and finds the project and library. It then reads the template into an RTemplateFile, catches a BException, and turns it into a not-run result named "template". It collects cells with CellsToCheck, and if there are none it adds a not-run result saying "library X has no cells". For each cell it prints progress to std::cerr and calls the local CheckCell. CheckCell builds an AppPartCheck with a BMesgList and maps each difference to a "template_difference" finding, Error or Warning. It also records a "differences" count and sets Passed when the count is zero, Failed otherwise. Afterwards it echoes each finding's message to stderr under the progress line.

The dialog's RunCheck does none of this. It calls CheckPartInto on a UTemplateReport, shows the report when the count is positive, and otherwise pops its own kNoDifferences text. So the "no differences" wording lives in two places, and the dialog never produces VerifyResults. That is the cause of the drift: there are two code paths over the same engine.

I'll move the whole per-request run (read template, no-cells case, per-cell check, findings, counts, verdict) into a shared RunTemplate in verify/template/TemplateRun.h. It takes a TemplateRequest holding libraryList, library, cell, cells, templateFile and aspects, plus a TemplateProgress. The progress object is the seam between the two callers. The verb supplies a say callback that writes lines to std::cerr. The dialog supplies the report's error list as differences, so the same messages fill its report. I prefer this to having the dialog call the verb's flow function: the dialog has no word list to build, it needs the report's message list filled, and it works on exactly one cell. In the verb, CheckCell and the inline loop go away. Both flow-name literals "template" become kTemplateFlow from FlowNames.h, so the name is spelled once. The verb still resolves the project and cells itself and hands over CellsToCheck's output.

In the dialog, the cell list is just {cell_}. The result is stored in results_ so a test can read it, and then the dialog decides what to show. A non-empty cause gives an error box with that cause. Passed gives the shared kNoTemplateDifferences text from TemplateTexts.h (replacing the dialog-only TemplateDialogTexts include). Anything else creates the report inside CallTemplateEngine. I need to confirm that RunTemplate always returns at least one result, because the dialog takes front().

There are two edge cases. First, an unreadable template must produce exactly one not-run result whose cause names the file, not one per cell. Second, an empty cell list must produce the single "library passives has no cells" result. Both need to come out of the shared run now rather than the verb. The progress wording and the per-difference stderr echo move with it, so the verb's text output should probably look the same as before; I'll check that.

The test should tick one part in the dialog against a template with a changed property and take the dialog's Results(). It should check for one Failed result with one "template_difference" finding. Running the verb with the same -lib, -cell and -template should give equal results. Calling RunTemplate directly should give, for a missing template, a Verdict::Unknown result whose cause contains "missing.tpl", and for no cells, the no-cells cause.